The benchmark that times the cube-rotation program and a minimal GLUT program keeps its own copies of the window title and the clear colour, and its own near-equality check for pixels. Those are facts about the program that the window tests already state. The duplicates can drift apart. The benchmark should take these facts from the same place the tests use.

At the moment the benchmark hard-codes "Geometrija - prikaz zadatka" as the title of its kProgram subject and defines its own kBackground of {230, 230, 204}. Its isBackground rebuilds a within-one-step channel comparison by hand. The window-test support header defines kTitle, kBackground and nearlyEqual separately. The fuzz target and the dialogue test each wrap stdin and stdout around runDialogue in their own way. The program's facts are being gathered into one header that already holds kConsoleText and now also holds kTitle and kBackground. I include that header and drop the local constant.

nearlyEqual leaves the window-test header, so I probably need to find where it now lives and include that before isBackground can call it. Written that way, isBackground is one line: an empty pixel is still not background, and the tolerance should stay at one step per channel. The minimal subject keeps its own title, "minimal". No behaviour should change, so there is nothing new to test. The benchmark only has to compile against the shared definitions and still find the background as before.